While a table is in editing mode, tapping the red minus in a deletable row's gutter deletes the row immediately. One slip of the finger loses a bookmark, with no chance to back out. The minus should only ask. It turns to show it is active, and a red "Delete" button appears at the row's right end. Only that button deletes. Tapping the minus again, ending editing, or reusing the cell withdraws the question. This matters because deleting is not undoable. The behaviour should match what users expect from platform table views, on both phone and tablet layouts.

Right now the cell's deleteControl_, a TableViewCellEditingControl sitting in the editing gutter, has a TouchUpInside target. That target calls tableView_->commitDeletion with the cell's index path straight away. Nothing sits between the tap and the data source's commit. That is the whole problem: the minus is a destructive button with no confirmation step. The fix belongs in the cell rather than in TableView, because the cell already owns the gutter control, its visibility and its layout.

I'll add a second control, a Button titled "Delete", with a red background and white title in the 17pt system font. The deletion callback that lives on the minus today moves onto this button. The minus instead toggles a confirmingDelete_ state through a public setConfirmingDeletion. I could have handled the confirmation in TableView, or with an alert, but the code points toward keeping it local. The cell knows whether it is editing and whether the delete control is wanted. The tests also need to reach the state, so I'll expose isConfirmingDeletion and deleteConfirmationButton. The minus shows its turned look through setSelected(confirming). I'm assuming the editing control draws a selected state; that still needs checking in TableViewCellEditingControl.

The edge cases come down to when the question must go away. setConfirmingDeletion clamps the request to editing_ && deleteControlWanted_, so asking outside editing does nothing. It returns early when nothing changes, and otherwise relays out. updateEditingLook already decides the minus's visibility. Once the minus is hidden, because editing ended or the row stopped being deletable, it should clear the confirmation. prepareForReuse must clear it too, or a recycled cell would come back showing "Delete" for another row.

For layout, the confirmation sits over the accessory at the row's right end. Its width is fixed, its right edge is at w, and its height is h - 1 so the separator stays visible. It gets raised so it is on top. I only position it while confirming. Otherwise it stays hidden, so stale geometry doesn't matter. The header needs a forward declaration of Button and the new member and flag. The class comment should say that the gutter button now only asks.

Tests should pin down the following. Clicking the minus sets confirming, selects the minus, shows a button titled "Delete" whose right edge is cell->width() - 1, and commits nothing. A second click on the minus hides it again. Ending editing while confirming clears it without committing. After re-entering editing, minus then "Delete" commits exactly that index path and removes one row. A bookmark-screen test should check the same flow through real clicks on phone and tablet sizes. It should confirm the button lies inside the row and is on top, and that stored bookmarks change only after "Delete" is tapped.